The InService test fixture always starts the terminal at one fixed time scale. Some service tests need to run the terminal faster or slower than that. Each test should be able to choose its own time scale before start-up, while other tests keep the current default.

At setup, InService writes the GPRS port and the scenario settings into the ini, runs the optional beforeStart hook, and then calls terminal.start with the constant kServiceTimeScale. A test can already adjust `settings` and `beforeStart` through fixture members. The time scale is the one launch parameter it cannot touch. I will add a timeScale member to the fixture, default it to kServiceTimeScale, and pass it to terminal.start. This follows the pattern `settings` already uses. A derived fixture's constructor, or the beforeStart hook, can then set it before start, because the hook runs just before the call.

I am not adding a virtual method or a constructor parameter. Those would break the existing pattern and force changes on subclasses. The 20000 ms wait for G3QMR stays fixed, so at a much slower scale that wait may need another look. Existing tests should behave exactly as before. A new test should set a different scale and confirm the idle screen still comes up.